The virtual pod in the tests always answers its fixed chip id. Because of that, a test cannot show the main window connecting to the pod when the chip id has to match the selected chip. The test pod should be able to report the selected chip's own id, so the successful "ICE Connect" path can be exercised.

Today readByte answers the two chip-id addresses with ChipId, or with 0 while target_.SleepFlag is set. ChipId defaults to 0x0A16. The main window now opens the pod and reads the chip id, and it reports "ICE Connect" only when the read succeeds. The result probably depends on whether the id appears in the selected chip's list. A fixed 0x0A16 does not necessarily match whatever chip the program loads. A test could set ChipId by hand from Chip().SimIcList[0], but that couples every test to chip loading order. I'd rather let the pod itself ask Chip() when a ChipIdFromChip switch is set.

When the switch is off, or when the chip lists no ids (SimIcCount is 0), the pod falls back to ChipId. A sleeping chip still reads 0 either way. The header needs the new field next to ChipId. The new test turns the switch on, expects "ICE Connect" and PodChipId equal to SimIcList[0]. It then turns the switch off with ChipId set to 0x7777 and expects "ICE not Connect".